When a hotel opens a database made by an older version, it lacks the caption rows for screens added since, so those texts are missing. Opening should fill in the missing shipped captions on both engines. It must leave every caption the hotel already has, edited or not, untouched.

Today, opening a database in ConnectDatabase runs UpgradeDatabase or EnsureUniqueIndexes, depending on the schema version. Nothing compares the SysCaption rows with the shipped script. Captions added in later versions therefore never reach an older file. I'll declare a new EnsureCaptions(TConnection*) in this header next to EnsureUniqueIndexes and call it after those on every connect. It parses the INSERT INTO SysCaption tuples out of DeliveredRowsScript and inserts only the rows whose LangIndex, section and name key is absent. The names are compared case-folded, since I understand the engines compare them without regard to case. Existing values are never overwritten. I prefer this to a version-bumped upgrade step because it catches any gap, whatever the version of the file.

So the usual open stays cheap, I'll keep a SHA-1 of the script as a mark under SysConfig Layout/Captions. If the mark matches, the function returns after one read. I re-read the mark inside the transaction in case another desk got there first. A missing script raises EDatabaseError, which the existing catch in ConnectDatabase handles. The test deletes one shipped row, edits another, and removes the mark. Then it opens twice and checks that the deleted row is back, the edited value is kept, and the second open succeeds.